Several test files and test helpers have drifted from the project's formatting style. Some lines run well past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as trailing comments that don't line up and short loops split across two lines. Running the formatter over the tree therefore produces noise in unrelated work, which makes reviews harder. The test sources should be brought back to the formatter's output. No behaviour should change.

This test file has two spots the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P call for BitmapSourceTest breaks right after the opening parenthesis. The formatter instead keeps the first arguments on that line and aligns the later ones under them. The EXPECT_THAT that checks the first four bytes of pixels.Data() against ElementsAre(0, 0, 0xFF, 0xFF) is too long for the column limit. Its matcher has to go on a continuation line, while the neighbouring secondRow check stays on one line. The same problem shows up in the sibling files: the pattern helpers, the encode round-trip tests, the IFF checker and the reader class. So the fix is to reformat all of them with the formatter's own rules, not to hand-tune only this file. Going file by file by hand would just recreate the drift.

Every edit must be whitespace only. The SourceCase values, their names, the bit depths (24, 4, 8, 32), the lambda that names each case and the expected byte values all stay the same. Test names come from info.param.name, so they are unchanged too. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again afterwards leaves these files untouched.